Adding a screen to the TUI means editing a central table of rows, kept in Screen order, that lists every screen's step, key and view handlers, hints and input hooks. Each screen's behaviour is split across two places. I want each screen's row to live with its own handlers so a new screen is self-contained.

Today ScreenTable holds a constexpr kRows array. Each entry pairs a Screen with a breadcrumb step, pointers to Model member functions for key and view, a hints lambda, and optional inputReach and type pointers. Static asserts check that there is one row per screen and that rows follow Screen order. For the summary screen that entry is step 6, keySummary and viewSummary, the hints "summary.close", "hint.open" and "hint.copy", and no input hooks. I move it into this file as a const ScreenRow Model::kSummaryScreen, using designated initializers and lambdas that take the Model. Member pointers no longer fit a row defined per screen. inputReach and type are left out, so they stay empty, which matches the old nullptr.

Other work comes with this. A screen_row.h header defines ScreenRow. Model needs static declarations for every k*Screen. The table is rebuilt from screen_list.h in Screen order, and the order and count checks probably need to move there, which is still to be checked. A test should confirm that each screen's step, hints and missing input hooks are the same as before, with summary at step 6.